The maker's name "Korvane" is written out by hand in several places: the settings key, the company name, the support mail subject, the settings store folder and the store titles. Renaming the maker, or keeping these in step, is error-prone. Each should come from the maker's name given once. Tests should confirm the visible texts do not change.

Today kSettingsKey, kMakerCompany and kSupportMailSubject are plain string literals that each spell out "Korvane". The registry code also hard-codes "/Korvane" for the store folder and "Korvane settings store: ..." for RootTitle. Nothing ties these together, so one of them could drift from the others. I plan to build each of them from a single kMakerName, with a compile-time JoinText for all but the store folder, which is joined at run time. That keeps the constants as constexpr const char* pointers, so no caller has to change. A runtime std::string would force changes at every use site and would lose the constant expressions. ApplicationTitle's comment also needs updating to say it defaults to kApplicationTitle.

In this test file I pin down the exact resulting texts: the title "Korvane Palvex", the key "\SOFTWARE\Korvane\", "Korvane s.r.o." and the Czech subject line including its diacritics. That proves joining the pieces changes no bytes. Comparing the subject through std::string_view checks the full UTF-8 text, not a pointer. The test needs KVLibREG.h for kSettingsKey.